Find Peak decides whether a point is a real peak by comparing it with 2 % of the Y range of the plot as it is currently drawn. A small voltammogram therefore loses its peaks whenever it shares a plot with a larger curve or sits under wide manual limits. One example is a microampere curve under ±1 mA limits, where it looks like a flat line. Which peaks get reported should depend only on the data, not on how the data happens to be displayed. Each curve's peaks should be judged against that curve alone, so that a curve scaled down keeps the same peaks.

Right now FindPeaks computes one threshold before it loops over the curves: 0.02 times the absolute difference of search.Ymax and search.Ymin. findPeakCommand fills those two fields from plotLimits(wb.plotInput(), wb.plotOptions), which means the plot's Y limits at the time of the call. A point that passes the rising/falling shape test is reported only if it exceeds that threshold. Every curve is measured against the same plotted range. A curve at 1 % of its neighbour's size falls under the threshold entirely, and manual limits can hide a real voltammogram altogether.

The root problem is that a display setting is being used as an analysis criterion. Redrawing with other limits, or adding a curve to the plot, should not change the peak report. There is also no good reason for the search to depend on plotInput or plotOptions at all.

One option would be to keep a single threshold but compute it from the data range across all curves. That still lets a large curve suppress a small one beside it, and that is exactly the case described above. So I will compute the threshold inside the per-curve loop instead. I will add a helper, curveSpan, that scans curve c over first..last and returns the highest value minus the lowest, with both starting at zero. Including zero keeps the span meaningful for a curve that lies entirely on one side of the axis, because the peak height is then measured from zero, which matches the |y| test. The 2 % fraction becomes a named constant, kPeakThreshold. Because the span is computed over the same first..last range that is searched, points outside the analysed window cannot raise the threshold. A flat-zero curve gets a threshold of zero, but the strict rising and falling comparisons still reject flat data, so nothing spurious is reported.

Ymin and Ymax come out of PeakSearch, leaving CycleCount and Technique. Every aggregate initialiser changes from four values to two: the command, the benchmark, the theoretical-peaks test and the FindPeaks tests. The header comment should now say the threshold is 2 % of the curve's own span over the searched points, with zero included. The command no longer needs plotLimits, so its include of the plot module probably becomes unnecessary and should get a look.

In the unit tests, the old case that varied the plotted range between 0..6e-5 and 0..4e-5 no longer makes sense. In its place I will put one curve carrying a 5e-5 A bell at -0.2 V and a small bell at -0.7 V, so the threshold is 1e-6 A. A small bell of 0.8e-6 should give one peak and one of 1.2e-6 should give two. The same pair is repeated with the whole curve scaled by 1e-6, which shows the outcome does not depend on absolute size. The edge case, a peak too close to the ends of the range to be examined, stays as it is but needs its own PeakTable, since the old shared one goes away with the rewrite.

At the command level, the test with the reversible cycle and a copy at 1 % should now show peaks for curve 2. Those peaks should have currents at 1 % of curve 1's and an Ep2 − Ep1 of about 0.059 V. The test for the previous "follows the plot" behaviour becomes one that checks a microampere voltammogram under ±1 mA manual limits still yields both peaks, whether or not it has been painted.